When a record specifies a font width, text rendered with newer fonts comes out squeezed, because the font's stated average character width is much wider than the value Windows' own fonts give. The average width should match what Windows fonts mean by it, a frequency-weighted average of lower-case letters and the space, so widths scale text the way they do on Windows.

Today Measure takes AverageWidth from the OS/2 table's xAvgCharWidth, divided by the em size, whenever the table exists, its version is not 0xFFFF, and the value is positive. Older Windows fonts compute that field as lower-case letters plus the space, weighted by how often English uses them. Newer fonts store the mean advance over every glyph instead, which comes out much wider. A record that sets a character width is then scaled against that inflated average, and the letters get compressed.

I will compute the weighted average myself and let it override the OS/2 value. I use the classic frequency weights for a to z and the space, and load each glyph with FT_LOAD_NO_SCALE so the advances are in font units. I sum weight times advance, divide by 1000, and then by em. If any of the 27 characters has no glyph, or a load fails, I keep the OS/2 value or whatever default it already holds, and I do the same if the sum is zero. A test should check that a font with an inflated xAvgCharWidth now reports the weighted value, and that a font missing a lower-case letter falls back.